Sorting and searching large tables under the Hungarian case-insensitive collation (HU_CI) is slow. Every comparison decodes and weighs both texts in full, even when they differ in their first letter or share a long common beginning. SQLite calls this comparison constantly during sorts and index work, so this cost adds up across a whole table.

Comparisons should stop as soon as the outcome is known. They must still give exactly the same order as today, including for Hungarian digraphs, accent-only differences and malformed UTF-8. The full comparison should also stay available as the standard the faster path is checked against.

Today huCompareUtf8 returns 0 early only for byte-identical texts. Otherwise it decodes both texts into the scratch vectors with decodeUtf8, weighs each whole with weigh, and hands the two weight vectors to compareWeights. That function decides on primary weights, and only when those agree does it fall back to the secondary (accent) weights. So the work is proportional to the full length of both texts, however early they part. Table rows often share long beginnings, such as titles starting with the same words, and differ early at a letter as often as not.

I want two savings. The first is to skip the common byte prefix. I can't cut it at the raw mismatch, because a Hungarian weight may span several letters. A shared "c" followed by "s" in one text and "a" in the other weighs differently in each. So I walk the common part whole character by character, decoding the same way decodeUtf8 does. I keep the position just after the last character that no digraph can contain, judged by its lower-cased value. I stop if a character's bytes run past the common part, which covers a mismatch inside a multi-byte sequence. Before that point both texts weigh the same. After it, each remainder weighs the same alone as it does inside the whole text. Upper-case letters need the lower-casing: a shared "S" is a digraph letter just as "s" is, while "S" and "s" differ as bytes, so the common part already ends there. The lead-byte count moves into a small helper so the lead-byte rule is written once.

The second saving is to weigh lazily. A stream decodes one character at a time with four characters of look-ahead, because "ddzs" is the longest run that decides one weight. It produces weights one by one, the way weigh would. A doubled digraph such as "ssz" gives two weights of its letter, so the stream keeps one pending repeat. The comparison loop returns at the first primary difference. It remembers the first secondary difference and uses it only if both streams end together. If one stream ends first, the text that still has weights sorts after. I'm assuming that matches compareWeights on length and on the order of primary and secondary weights, and on how weigh handles doubled digraphs. I still need to check both against the full weigh and compareWeights bodies before relying on it. Streaming also spares the scratch vectors in the common case.

I'd rather have the stream than a simpler route: skip the prefix and still weigh the rest whole. That option keeps the cost proportional to the remaining length. Reusing weigh on a bounded window would mean rereading the text each time. The stream keeps the digraph logic in digraphLength and digraphWeight, which already exist, so only the driving loop is new.

The old body stays, renamed huCompareUtf8Whole and declared in the header, as the reference for tests. huCollate keeps calling huCompareUtf8, so SQLite gets the fast path. I should confirm no caller depended on huCompareUtf8's scratch side effects.

Tests should check that the sign of huCompareUtf8 matches huCompareUtf8Whole over many pairs. The pairs should include:
- digraph letters right at the cut ("kocsi" against "koca", "dz" against "dzs")
- doubled digraphs ("hosszú" against "hoszú")
- a mismatch inside a multi-byte character
- truncated or stray UTF-8 lead and continuation bytes at either end
- one text a prefix of the other
- texts equal in letters but differing only in accents, or only in case
- empty texts

A randomised cross-check over a small alphabet of digraph letters and accented vowels would pin this down best.